The in-program guide explains how to enter single points and how to read results, but says nothing about converting several points at once by pasting them. Users who paste multi-line text from an e-mail or a spreadsheet don't know the feature exists or how to work the resulting list. The guide should describe pasting a point list, what the list shows, and how to navigate, copy and save it.

The guide() text is a sequence of German paragraphs. After the paragraph on map links and the WGS 84 question, it goes straight to the "Lage" line. Pasting multi-line text into the first input field already triggers the question "Als Punktliste umrechnen?" and shows the list in place of the output. So the gap is documentation, not behaviour. I'll add one paragraph right after the map-link paragraph, since both describe what pasting into the input does. It covers the question, the row contents (Kennung, Eingabe, Ergebnis, or the reason in grey), the keys (arrows, F8 to the next error row, Strg+C for the selected rows, Esc to cancel), and the [Liste kopieren] and [Liste speichern …] buttons. It also says both buttons produce what lagewandler-liste writes.

Every key and label needs checking against the screen code, because a guide that names a wrong key is worse than silence. The companion changes move the "Alle Schreibweisen" refusal into a shared check that showing any point list runs too, and a test pins that saving writes the same bytes as copying. Whether the guide should also mention that refusal still needs a look. For now I keep this paragraph to the pasting workflow.